The disk-image test helpers can only build LVM cases where the logical volume sits in one contiguous run of the physical volume. Real volumes that were extended later have several segments. We need test disks where the file system is split across two segments, so that code following the volume's layout is actually exercised.

Today ExtractSectors runs dd to copy a range of sectors into a fresh output file, with conv=sparse. That only works when the file system is written at a single offset. To put a file system into an LVM volume with two segments, I have to write consecutive slices of it at different offsets of the physical volume image, and that image must stay intact around each slice. So the helper needs both a source offset and a destination offset. It also must not truncate the destination. I'm replacing it with CopySectors, which adds oflag=seek_bytes with a seek and conv=notrunc. The destination is created or extended as needed and otherwise left alone.

ExtractSectors probably has other callers. I still need to check each one and move it to the new signature with toFirst 0. Dropping conv=sparse and truncation changes behaviour if any caller writes over an existing file that is larger than the copy. A test should check that bytes before the seek point and after the copied range are left unchanged. It should also check that copying into a new file pads up to toFirst.